The router checks a part file on the window's thread, and a page of questions has every order its draw may take walked one by one. That walk is bounded only by how many orders there are, not by how much work each order costs. A cloze event lays out its whole list each time it is built, so a small pool of long cloze passages can make the check slow enough to be felt. The walk should stay within a moment. There should also be a benchmark showing how long the largest pool that is still walked order by order takes to check.

Today judgePools walks every order of a single-pool page of questions whenever orderedDraws yields no more than kOrdersWalked, 5040, orders. Anything larger is judged event by event. The bound counts orders only. But an event whose take reaches a page that takes its whole list, as the cloze does, makes each order judge every event of the list again on top of the drawn ones. A judgement of a passage of about a thousand words costs some 50 microseconds, so order count is the wrong measure. I will bound the events judged instead: a budget of kEventsWalked, 1000. eventsJudgedPerOrder estimates the cost of one order as drawn times one plus the whole list plus drawn, when any pooled event takes its whole list. The order bound passed to orderedDraws becomes the budget divided by that cost. When the cost is zero, the pool is not walked and is judged event by event.

The benchmark builds what is probably near the largest pool still walked. It has four middle_new_cloze events, each with a passage grown past a thousand characters, on a page with content_perpage 4 and content_perPageCount 1. That gives 4! = 24 orders. It times QJsonDocument::fromJson alone against fromJson into kivrangetClassInfo plus PartFileCheck::problem. It prints the ratio and OK or OVER against a goal of under 100 ms. It aborts if the records do not parse.

The benchmark should print any problem the check finds, not hide it. If the new bound pushes this pool to event-by-event judging, or the check refuses it, the timing no longer measures the walk. So the printed refusal is the signal to look again. Whether these four clozes really fit within the budget depends on how the whole list is counted, and I still need to confirm that against dataList.